Min/max bounds checks on text-based editors compare the wrong value. For example, typing "150" into a currency editor should be checked as the number 150, the same value it would post. A value that is already not text, such as a date editor's parsed date, should be compared unchanged.

Today CheckEditorValueBounds copies DisplayValue and converts it only when the edit control can be dynamic_cast to IcxTextEditValueConverter, through ConvertDisplayValueToEditValue. Editors that do not implement that interface keep a string, fail the VarIsNumericEx/VarIsDate test and return early, so their bounds are never checked. Editors that do implement it still convert by a route separate from the one used when posting. I want the check to turn text into a value the same way posting does, so I call AEdit->PrepareEditValue with AEdit->InternalFocused() for the focus argument. This needs PrepareEditValue reachable through IcxEditControl; TcxCustomEdit now marks it override, so it must be declared virtual on that interface.

Edge cases: AEdit may be null, and a DisplayValue that is not a string (an already parsed date) must skip conversion. I guard both with AEdit and VarIsStr. Tests should cover a currency editor with "150" against a lower maximum reporting an error, a value inside the bounds passing, and a date editor's non-string value still being bounds-checked.